In the help window, pictures are fitted to the text width, but that width shifts once the vertical scroll bar appears, and it is wrong before the window is shown. Pictures then resize and the text moves, so back/forward history returns to the wrong places. Picture sizes should stay stable.

Right now FitPicturesToWidth computes the room as the viewport width minus twice the document margin, and it does this whenever it is called. Before the window is shown, the viewport has no real width yet, so the result is meaningless; showing the window resizes the text anyway, so I'll simply return early while browser_ is not visible. The bigger problem is the scroll bar. When long content makes the vertical bar appear, the viewport narrows, so the room shrinks and every picture is rescaled. Text reflows, and the positions kept in the history no longer point at the same content.

Rather than reacting to the bar and refitting again, I'll always subtract its width when it isn't visible yet. I'll get that width from the style's PM_ScrollBarExtent metric for the vertical bar, which means including QStyle. Then the room is the same with or without the bar. The existing room <= 0 guard stays in place. A test should check that the picture widths stay the same when the scroll bar appears, and that nothing is fitted before the window is shown.